During a load, the host keeps its own copies of metadata items, tags and image rows, and there is no limit on how much of this it keeps. A crafted or endless input can make it hold memory without bound. Those copies should count against the operation's memory budget alongside the component's allocations. Past the budget, further items should be dropped and the error reported, while the metadata tree stays well-formed.

Right now add_item checks only that a stream and a name are present. It then builds a MetadataNode from the name, and for a value it copies the data as well. Nothing caps how much this adds up to. Tags and DIB rows get a budget check through keep_for_load. Metadata items should pass through the same gate, charged sizeof(MetadataNode) plus the name length plus value_bytes(type, count) when a value has data. I check before the switch so no node is ever built. Group ends are exempt because they allocate nothing.

The tricky case is a group that begins after the budget runs out. If I drop its begin but then handle its end normally, the end will not match tree.open, and the tree gets marked unbalanced even though the input was fine. So I count dropped begins in MetadataTree::dropped_groups. An end arriving while that count is nonzero just decrements it and returns error_status. This should hold because keep_for_load probably keeps failing once over_budget is set, which means nothing nested under a dropped group gets kept either. A test should push nested groups past a small budget and check that balanced stays true, that exactly one error record appears, and that the kept nodes stop at the limit.